The plotting helpers (plot, imagesc, subplot, axis_equal, newplot, parse_linespec) live under the render layer and in the rt::render namespace. They only build and edit objects in the graphics tree and do no drawing. That placement is misleading. Anyone who wants to create a line or image has to reach into the renderer's headers, and gets a mix of gfx:: calls and unqualified render:: ones.

These helpers should belong with the rest of the graphics object API, so that callers use them the same way as gfx::set, gfx::hold or gfx::text. The rendering tests should use them that way too.

Right now the helpers that build plots (parse_linespec, newplot, plot, imagesc, subplot, axis_equal) sit in the render directory inside namespace rt::render. Their bodies work entirely on the gfx tree. newplot calls gcf, clf and gca, sets limit and tick modes, and removes unlabelled children. plot builds a Props list and hands it on. Because the code is in a different namespace, it is full of gfx:: qualifiers: gfx::Handle, gfx::Tree, gfx::Value, gfx::color_from. That is the clearest sign that the code is in the wrong place. Nothing in it touches cairo or surfaces.

I plan to move the source and its header into the graphics directory and change the namespace to rt::gfx. Then the gfx:: qualifiers inside the implementation can be dropped. The behaviour stays exactly as it is: the same length check and the same "Vectors must be the same lengths." message, the same filling of xs with 1..n when x is empty, the same ordering of props. The only difference is formatting where the shorter names now fit on one line. I considered a cheaper option: leave the files where they are and add a using-declaration or alias into gfx. I decided against it. The dependency direction would stay wrong, and the graphics layer would still pull in a render header to offer its own plotting calls.

The test files in the render suite are the callers I need to fix here. They currently include the render plot header and call plot, imagesc and subplot unqualified. That works only because the tests are probably inside rt::render or have a using-directive for it. After the move, those unqualified names no longer resolve. So each call site gets written as gfx::plot, gfx::imagesc, gfx::subplot and gfx::axis_equal, which matches the gfx::set and gfx::hold calls next to them. Some long call sites, such as the marker-only stroke with EraseMode none and the line-style loop, need re-indenting once the qualifier is added. Include order changes as well: the graphics plot header now sorts before the schema header.

I need to search for anything else that uses these functions: builtins, the interpreter glue, any other library. Each of those needs the new include path and the new namespace, and the build files need the moved source listed in the right target. The graphics target must not end up depending on render. Since plot.cpp only includes standard headers, runtime/error.hpp and its own header, that should hold, but I want to confirm the header has no render includes.

One edge case is name lookup. In the rendering tests, an unqualified call like plot(ax, ...) with a gfx::Handle argument could still be picked up by argument-dependent lookup if Handle is a class type in gfx. If Handle is an alias for an integer, it would not be found. Writing the qualifier explicitly removes any doubt, and it also avoids a clash with any other function named plot that might be visible in the test's scope.

The existing tests are already the right checks for this move, so I don't need new ones. The half-million-point spike test, the reversed YDir image, the picture colours, the appended-marker last point, the line styles, and the program figures (chamber section with axis_equal, spectrogram editor) all go through these helpers. They should produce the same pixels as before. If any of them starts failing, that points to a behaviour change slipping in during the move.